The offline test that replays a capture through the emulated host spreads its attention across every ordinary exchange: ARP, ICMPv4 and ICMPv6 echo, an open port, a closed port, UDP. Ordinary answers are better checked against a real peer's stack. This test should keep only the requests no real stack sends: a neighbour solicitation without a source link-layer option, a SYN whose sequence number wraps in the acknowledgement, and a question addressed to another host. The test that compares the frild twin scenarios with their in-process scenarios also goes. What remains should say plainly what it is for.

Today ApplyShowsTheHostsAnswersToACapture builds nine frames: an ARP request, an IPv4 echo, the echo readdressed to another host, a multicast neighbour solicitation, a unicast one copied from it, an IPv6 echo, a SYN to port 80, the same SYN changed to port 81, and a UDP request. It writes them to requests.pcap, runs frhost apply on emulated-host.json with that capture as input, and expects eight replies. It then checks tcpdump's decoding for the ARP reply, both echo replies, both neighbour advertisements, the SYN-ACK, the RST from port 81 and the UDP echo, with no checksum complaints.

Most of those exchanges are what any peer's stack does every time it talks to the host. A live exchange with a real stack is the better judge of them, because there both sides decide what is correct, not a frame I wrote. Here they only add bulk and hide what an offline capture is uniquely good for: frames a real stack never produces. I see three of those in the test. The unicast neighbour solicitation carries no source link-layer option, and the host should still answer it, with a 24-byte advertisement instead of the 32-byte one. The SYN has sequence number 4294967295, so ack = seq + 1 wraps to 0. The echo sent to another host's address should get no answer at all.

So I cut the capture down to echo, otherHost, ns, unicastNs and syn, and I drop the closed-port frame and the frames built from the ARP, echo6 and UDP files. That is five requests. The other-host question gets no reply, so the output count drops from eight to four: the echo reply, the two advertisements and the SYN-ACK. I keep the plain echo because otherHost is built from it, and its reply shows that the silence for otherHost comes from the address, not from the frame. I keep the multicast solicitation so that the count of "destination link-address option" lines, exactly one, still tells the two advertisements apart. A comment above the test states this purpose, so nobody adds the common cases back.

I could have kept every frame and simply added the comment. But then the reason the test exists would still be buried in assertions that a live test probably also makes. I could also have dropped the plain echo and kept only the three odd frames. Then a missing reply to otherHost would prove nothing, since the host might just be answering nothing.

FrildTwinsAnswerAsTheirInProcessScenarios compares emulated-host-frild.json and live-responder-frild.json with their in-process twins after stripping description and the il endpoint. It goes too. I still need to check whether those twin files stay and, if they do, whether anything else guards their drift. I also need to confirm that the ARP, echo6, UDP and closed-port answers really are covered elsewhere, probably by a live test. And I should check that the helpers and XML templates still used in this file remain, and that nothing left here refers to the removed frames.

The test should pin down exactly four replies. It should also pin the SYN-ACK's "seq 4294967295, ack 0", both advertisement lengths, and exactly one destination link-address option. The empty ChecksumComplaints check stays.